The project should build and its test suite should pass on Windows as well as on POSIX systems. Today the tests depend on POSIX-only calls and Unix path assumptions. Each platform's differences should live in one clearly marked place, not in scattered preprocessor branches.

Right now `PortNameResolver` decides whether "COMn" is a device name of its own through a class constant, `kWindowsNames`, chosen by `#ifdef Q_OS_WIN` inside the header. The constructor uses it as the default for `windowsNames`. The test helpers are moving to per-platform source files, such as the POSIX and Windows versions of the non-regular-file helper. I want the port-naming choice made the same way, so the build picks the platform and the header carries no conditional. So I declare a free function, `systemUsesComNames()`, next to the other port-name helpers and make it the default argument. The Windows file returns true. The POSIX file still has to be written and should return false.

A default argument is evaluated at every call, which is cheap here. Anything that still refers to `kWindowsNames` needs a search and an update. The build must compile exactly one port_names platform file per target. Otherwise the link fails or finds the function twice. Tests that pass `windowsNames` explicitly are unaffected. One test could check that a resolver built with the default behaves like one built with `systemUsesComNames()` passed explicitly.